Start-up feels slow because the window's first paint waits on loading the CJK font face. In a Latin interface, that face is needed only for the Traditional Chinese language radio's "中文繁體" caption. The first paint should not wait on it, and the caption must still show up right after that paint.

Right now the MainWindow constructor builds the Traditional Chinese radio with its caption already set. Because of that, the first paint has to load the CJK face, and that face is needed by no other text in an English or Latin interface. The constructor already puts off the six-size window icon until FirstPainted. The same hook fits this caption, so I create languageRadios_[1] without text and set "中文繁體" inside the FirstPainted lambda, next to setWindowIcon. The simplified radio already shows Chinese text, but it is hidden, so it probably does not make the first paint load the face. Still, I should check that.

The caption has to appear exactly once, right after the first paint. It should not wait for a later tab to be shown. In PagesAreBuiltWhenFirstShown, once painted.size() is 1 and the icon is checked, I also check that LanguageRadio(kLangTraditional)->text() equals the expected string. I also update the test's comment to describe what now happens after the first paint.